Pressing F1 in the application's secondary windows (the fret calculator, the chart, the fret template, the string set, the fret measuring window) should open the help at that window's own page. Today the help can only be asked for as a whole and always lands on the table of contents. Users have to hunt for the topic that matches the window they are working in. F1 in the main window should still open the contents.

Right now a HelpRequest carries only the help file, a command, a data int and the owning window. The only command is Contents (11), and requestHelp always ends in viewer->showContents(). Nothing can name a page, so a per-window F1 has nothing to ask for. I'll add a Page command with value 1, next to Contents. I'll also give HelpRequest a page field that defaults to empty, so the existing brace initialisers that build Contents requests still compile unchanged. operator== has to compare the page too, or test hooks that match recorded requests would treat different pages as equal.

On the viewer side, a showTopic(page) builds the URL inside the help's virtual folder and returns false when the engine has no data for it. A missing or mistyped page then falls back to the contents instead of showing a blank browser. An empty page also counts as a miss. Each window needs an F1 shortcut scoped to that window. I'll put that in one helper that the window constructors call, rather than repeating the QAction setup everywhere. A data-driven GUI test should press F1 in each window and check that the browser's source file name is that window's page, that the page is not empty, and that no error dialog appeared. It should also check that the main window still lands on the contents page.